The setup dialog gives no way to choose which MIDI controllers act as the "next mix" and "previous mix" footswitches. The choice is not saved with the other program settings, so a player cannot pick pedals for stepping through the set list and keep them between sessions. The Remote page should let the user pick each controller from a list. It should also let the user "learn" one by pressing a button and then moving the pedal. Saving settings should store both choices alongside the ring-across option, and they should come back at startup.

Today the setup form's save handler writes the settings file with only the ring-across flag, read from state_.RingAcross.Enabled. The Remote page has the Terci group and nothing for footswitches, although the state already seems to carry a Footswitch member with NextController and PreviousController. To be useful, the two controllers need a UI, persistence and a learn mode.

For the UI, the Remote page gets a footswitch group next to the Terci group. It holds two combo boxes bound to the two fields, as the other lists are, plus a learn button for each. Learning has to happen on the MIDI input side, which does not run on the GUI thread. The form should not be called back from there. Instead, clicking learn stores i+1 into the atomic Footswitch.Learning with release ordering, labels that button as learning, and starts a QTimer at 50 ms. On each tick the form loads Learning with acquire ordering. Once it reads zero, the input path has written the controller, so the form stops the timer, reads both controllers through ReadShared, and sets both combos under a QSignalBlocker so that the binding does not write back. Both buttons then get their normal caption back. Polling keeps the thread boundary simple, and a 50 ms tick is more than quick enough.

Edge cases: clicking the other learn button while one is waiting simply overwrites Learning, and the captions are reset so that only the chosen button shows as learning. If the dialog closes mid-learn, the destructor clears Learning to zero, so the engine does not later capture a controller for a form that is gone. The save path passes both controllers into SaveSettingsFile, and startup copies NextMixController and PreviousMixController back from the settings file. The settings struct and the engine's learn handling probably need a matching change and should be checked.

Tests should pin down several things. Learning must store the controller that was moved and update the right combo. Closing the dialog must clear Learning. A save followed by a load must round-trip both controllers. Footswitch handling on the audio path must not allocate.